The scan worker reads time from a process-wide clock that tests swap in and out by hand, so clock state leaks between tests and driver instances. Each driver should use the clock it was created with, while tests can still opt into real time.

Today ScanThread calls currentTimeMs() with no argument. That covers runStartTime_, lastDataTime and the ScanTimeoutMs check in pollScan. Each call goes through a global source installed by setClockSource. The USB run fixture installs FakeTime::clock only inside run(), after spectrometer_open, and clears it in its destructor. Worker tests call setClockSource(nullptr) so the diagnostics' own time limit (Stop gives up after 5 s) runs on real time. A test that forgets to reset, or a driver recreated between those points, inherits whatever clock the last test left behind.

I would rather hand the clock to the driver through its services at recreateDriver, and have the worker read config_.clock. Because outputs_.open needs more than the mode, it takes the whole RunConfig. Once the clock is fixed at construction, a test can no longer swap it out mid-test. So the fake clock gets a per-test switch that defers to real time. The fixture must reset that switch to false along with FakeTime::now, or real time would leak into the next test. Tests should pin two things: the scan timeout follows fake time, and a Stop that gives up still waits on the real clock. Other setClockSource callers probably need a look.